The player should end only when the user presses a key or picks the close command. A click, a mouse move or any other menu command must leave it running until it ends normally. Nothing pins this down today, so a regression could quietly close a show on stray input. Starting the player a second time in the same process should also behave like the first start: nothing may be reloaded before the music graph exists. And a burst of window messages should be handled promptly, without a pause after each one.

I want one table-driven test that runs the player once per kind of input. Each run sends the input at frame 2 and lets MORVELIN_FRAMES cap the run at 12 frames. A key (0x1B) and command 40001 must stop it early, so the frame count is below the cap. A click, a mouse move and command 40002 must let it reach exactly the cap. For the mouse move, the cursor must fall back to the class arrow, because no object claims it. Every case also checks the subsystem log for the usual start-up order: texture cache, music graph, read embedded 3, build, start music, resize 1, volume 100.

Running several start-ups in one test exposes a problem in PlayerApp::Init. The device-created and reset callbacks reach the app through g_callbackApp. Init installs the DXUT callbacks, and the framework runs them while it makes the device, but g_callbackApp can still point at the previous run's app. A callback could then reload the show before the music graph exists. So Init clears g_callbackApp first, and those callbacks only keep the device and back-buffer size. I prefer this to clearing the pointer at shutdown, because it fixes the order right where the device is made, however the last run ended. I still need to check where the pointer is set back for the running app; it is probably after Init finishes.

The main loop in PlayerWinMain sleeps for kIdleSleepMs after every pass, even one that only dispatched a message. That slows message handling in each test case for no reason. I'll move the sleep into the idle branch after RenderAndWaitWhileLost, so messages are drained back to back. The test calls TearDown and SetUp between cases so that each run starts clean.